Two HTTP fetch tests are flaky on a loaded machine or under a sanitizer build. The silent-server test assumes the server's 1.5 s nap outlasts the fetch and that the fetch ends within a fixed upper time. The slow-server test sends small pieces every 150 ms against a 400 ms silence limit, which leaves little slack. They should pass reliably however busy the machine is. They should still prove two things: the silence limit ends a fetch that hears nothing, and a server that keeps sending is not cut off.

Today the silent-server test runs a scripted server that just sleeps 1500 ms. It expects Fetch with a 400 ms limit to fail after at least 390 ms and before 1400 ms, and it also checks kHttpSilenceLimitMs. The trouble is timing. If the fetch thread is starved, the server's sleep can run out first and close the socket. A server that closes without a header counts as success, so the test then fails for the wrong reason. The upper bound can also simply be missed.

I would stop relying on the server's sleep. The server can block on a shared_future that the test fulfils only after Fetch returns, and the shared future needs a new include, future. That way only the limit can end the fetch. I raise the lower bound from 390 ms to 400 ms and drop the upper bound, since a busy machine makes any ceiling arbitrary. The constant check on kHttpSilenceLimitMs is not about this scenario, so I remove it. I must set the promise after the expectations. Otherwise the server thread would never finish and the ScriptedServer teardown would hang.

For the lively-server test, the real property is that the limit counts silence and not the whole download. I would raise the limit to 1500 ms and space the pieces 250 ms apart, eight of them, about two seconds in all. The download then clearly outlasts the limit, while each gap leaves over a second of slack. The expected body becomes eight "tick " pieces. A comment in each test should say why the timings are what they are.